Several small problems in the window and frame code cost speed or show wrong pictures. Presenting twice without drawing in between shows an older frame, which causes flicker. The frame pacer drops its schedule after a short hiccup, so timing drifts. Opaque images are still converted pixel by pixel when the software renderer draws them. Every present clears the whole window even when the picture covers it. A renderer chosen with SDL_RENDER_DRIVER is thrown away if GL looks like software. Each of these should be fixed, and fontconfig's caches should be freed at shutdown.

Today presentFrame always swaps presented and backBuffer and then sets backBufferFresh. If the game presents again before drawing anything, the swap brings back the buffer from the frame before. The window then flips between two pictures. backBufferFresh already means "untouched since the last present". The comment I am adding assumes a fresh back buffer holds the same picture, and I want to check that against how drawing first uses it. If that holds, the fix is to skip the swap while the flag is set and show presented again. The flag stays true. A test should present, present again without drawing, and check that the window picture has not changed.

paceFrame counts frames from paceStart and sets each deadline at paceStart plus paceFrames times frequency over 60. At the moment it starts a new schedule when it is more than frequency/120 late, which is half a frame. One slow frame from the OS scheduler is enough to reset the schedule, so the lost time is never made up and the long-run rate slips. I am raising the limit to frequency/30, which is two frames. Below that the pacer keeps the schedule and catches up without sleeping. Above it the machine really cannot keep up, and starting again from now avoids a burst of unslept frames. The edge to test is a delay just under two frames, which must keep paceStart, against one just over, which must reset it.

loadImage turns each RGBA pixel into ARGB8888 and tracks whether every alpha is 255. The texture is always ARGB8888. I want the software renderer to copy an opaque tile row by row instead of converting each pixel. So an opaque image is created in the back buffer's own format, targetFormat. Images with alpha stay ARGB8888, because that format keeps the alpha, and the comment I am adding says the back buffer shares its colour layout. The upload still passes ARGB8888 data. I need to check that SDL_UpdateTexture accepts that data for a texture in targetFormat, which is probably an X-padded 32-bit format with the same channel order. A test should draw an opaque image and one with partial alpha and compare pixels.

showPresented clears to black before every copy. The letterbox only leaves bars when the window size is not an exact fit. When the rect from letterbox starts at the origin and matches the output size, the copy overwrites every pixel, so the clear is wasted fill work. I am clearing only when a bar exists. This is simpler than drawing the bars as separate rectangles, and it cannot leave any area stale.

In openWindow, a GPU renderer that glIsSoftware reports as software is destroyed and the window is rebuilt. If the user has set SDL_RENDER_DRIVER, that choice should win. So I skip the teardown when that hint is set. Without the hint, behaviour stays the same.

In the text code, findJapaneseFont calls FcInit, but nothing releases fontconfig. I am recording that it started and calling FcFini in shutdownText after the font file is unmapped, so leak checkers stay quiet. I am also adding the includes for algorithm and cstdlib. I still need to confirm which later code uses them.